The command-line tool can only act on one capture card per run. Anyone with several cards attached has to run each command once per card and pick each card by number, even though those numbers can shift when a card resets. There is also no way to see, from the command line, what the main window's status panel shows for a card.

I want an `--all` option that runs a single-device command on every attached card. Each card's output should be labelled with that card, each failure should be reported on its own, and the run should fail if any card failed. I also want a check command that reports the status panel's values, including the reads the card did not answer.

Today every device command goes through `options.device` and `Cli::open(number)`. A run therefore touches exactly one card, chosen by its position in discovery order. There is no loop over cards and no label that tells one card's messages from another's. Nothing reads the status panel's values together either. `OpenDevice` can read the signal through `readSignal`, which picks the extended status read or the polling read. But identity, firmware, audio input and transfer mode are never gathered in one place the way the window gathers them.

For `--all` I'd rather not teach each command about several devices. Instead I'll wrap any single-device command in `Cli::forEachDevice`, which runs it once per card with `options.device` pointed at that card.

The list of cards is taken once at the start by `attachedCards`, and each entry keeps the instance id and port path. A card's command may reset it, and the order can then change. So `pointAt` looks the card up again by instance id first, then by whatever instance sits at its USB port. If neither is found, that card counts as a failure with "it is no longer attached" rather than silently hitting the wrong card. `attachedCards` reuses `choose` with `noDevice`, so having no card attached still throws CliError 3. At the end `options.device` goes back to its earlier value.

To put each card's label in front of its output without touching every command, I'll swap `out`'s stream buffer for an `ostringstream` while the command runs. Then I replay the captured lines as "device N (id): line". The buffer must be restored on every path. A CliError with `kExitUsage` is rethrown at once, because a usage error will fail the same way on every card. Any other CliError becomes that card's failure message. Unknown exceptions restore the buffer and propagate. A nonzero code with no message reads "failed (exit status N)". I flush `out` before writing to `err` so the two streams stay in order, and the overall result is `kExitDeviceFailed` if any card failed. One detail: the replay uses `getline`, so a final line without a newline is still shown, and a trailing newline does not produce an empty labelled line.

For the check command, `readPanel` builds a `PanelReading` the way the window does. Each read that fails is recorded by its operation name in `failed`, and the panel's starting value is kept. Text buffers start zeroed at 260 bytes. An audio input outside 0 to 4 falls back to 0. The transfer mode starts at -1 as a sentinel, so a call that leaves it negative is counted as failed and becomes bulk (0). The panel text comes from `StatusText::reset`, then `setIdentity`, then `setSignal`. The interlace flag comes from the status record, since no capture graph runs. `printTable` lays rows out in columns two spaces apart, pads only between cells so no line ends in spaces unless a row has more cells than the header, and ignores cells beyond the header's width.

The header needs the `<functional>` and StatusText includes and the new declarations. The command groups need `kCheckGroup`, and the check command itself plus its help text still have to be written elsewhere. Tests should pin down the following:
- With two fake cards where one fails, each output line carries its label, the failure goes to standard error, the exit status is 1, and `options.device` is restored.
- A usage error propagates unchanged.
- After the order is reshuffled, `pointAt` finds a card by instance id or by port.
- Column alignment in `printTable`.
- `readPanel`'s failed names and fallback values when reads fail.